The main-window tests hard-code memory figures such as "430 byte", "15890 byte", the +13 for a centre number and the blue or red colour. Every change to how the core counts configuration bytes then breaks them for no real reason. The tests should check that the window shows whatever the core computes for the same configuration.

The fixture's helpers Usage, Free and FreeColour read the usage label, the free-space label and its palette colour. The tests built on them compare against literal byte counts: 430 at start-up, per-keystroke totals such as 446 for a phone number, and free-space strings with fixed colours for each identified memory size. Those literals repeat the core's arithmetic inside the UI tests. What the window should promise is that it shows the core's result, not a particular total. So I am adding a static CoreUsage(config, memory = "?") to the fixture. It calls the core's UpdateMemoryUsage, which needs the workspace/usage.h include. I am also adding ColourOf, which turns the core's Rgb into a QColor so the label colour can be compared directly.

I am not copying the formula into the fixture. That would just move the same coupling to another place. Computing the expectation from the core keeps one source of truth. The memory argument defaults to "?" because the start-up case has no identified memory.

The field tests then need to build the expected configuration themselves. They write the typed text straight into a copy of the config, and set TCcentra for the combo-box case, and pass that copy to CoreUsage. They should still pin the odd-digit phone number, the text counted twice for the battery field, and numbers that change nothing. They should also keep the case with too little memory, where free space is negative, and the unknown memory "?".